Forms can only be sized as either resizable windows or fixed windows that get their own taskbar button. We also need fixed-size dialog boxes that belong to their owner and have no taskbar button of their own, so that secondary boxes behave like real dialogs.

Today setClientSizeTwips takes a bool. True gives a resizable window with min/max and close buttons and a plain resize. False gives a fixed-size Qt::Window with a title bar, system menu and close button. A bool cannot express a third frame style, namely a fixed owned dialog with no taskbar button. So I am replacing the flag with a small enum, Border, that has three values: FixedSingle, FixedDialog and Sizable. Adding a second bool would produce meaningless combinations, and call sites like setClientSizeTwips(..., true) already say nothing about what they mean.

The new dialog case uses Qt::Dialog with a custom title bar and a close button. It shares setFixedSize with FixedSingle, while Sizable returns early after calling resize. Every caller has to move over. That covers FrmMain, the SRT and LRC step forms and the test form: true becomes Sizable and false becomes FixedSingle, so their behaviour should stay the same. Whatever form is meant to use FixedDialog still needs a look. A test should check that each value sets the expected window type and flags, and that only Sizable leaves the size unfixed.